The File menu gives no way to start the instrument on a different EEPROM image, and no way to get back to images used before. Users want to open another image, and to pick a recent one quickly, without restarting or hunting for it each time.

The main frame header declares the record and run-scenario actions but nothing for EEPROM images. In CreateMenus I plan to add an Open EEPROM Image item on Ctrl+O that calls the app's open handler. Below it goes a "Recent EEPROM Images" submenu. The frame needs a member pointer to that submenu, plus a public RecentMenu() accessor and a public FillRecentMenu(). I rebuild the submenu on aboutToShow rather than keeping it in step whenever the list changes, because the app owns the recent list and the current path. I also fill it once at creation so its enabled state is right from the start.

FillRecentMenu lists entries newest first, numbered for mnemonics. It skips the image in use by comparing absolute paths, which assumes the stored entries are absolute; that needs a look. It doubles ampersands so paths show literally, shows native separators, and disables the submenu when nothing is left. A failed switch shows a warning with the error text. Separately, closing the window should stop an active recording before shutdown so the recording is kept.

Tests should pin down that the image in use is skipped, the numbering and the ampersand escaping, and that the submenu is disabled when the list is empty.